The limit of 255 player lines in a status reply is tested in its own test function, and that test only counts how many players come back. It should live in the table of status answers with the other cases, so that the reading of a 300-player reply is checked in full. The same case also needs to cover a reply whose first player line does not parse.

Right now BoundOfPlayerLines calls ParseStatusReply on two replies of 300 identical player lines and compares only players.size() with 255 and 254. The second reply opens with "\n\nx", so the unparsable line still uses up one of the 255 slots. Those counts would pass even if the players were misread. StatusAnswers already runs data rows through Read and compares the whole rendered text, and each player shows up as "name|a|b|..." in that text. Moving both cases in as rows pins down names and numbers as well as the count, and drops a separate function.

I'll add two rows next to "a long name is cut". The first row is Status followed directly by 300 copies of "\n1 2 \"p\"", with no header fields. The old test put "\\a\\b" in front, and I drop it because the header doesn't matter here. The expected text is "status" plus 255 copies of "\np|1|2|-1_-1". The second row keeps the "\n\nx" opening and expects 254 copies. The bad line counts toward the limit but leaves no trace in the output. The comment about reading at most 255 lines, parsed or not, moves above the rows. Then the old function can go.